When reading the trip store fails, for example because SQLite gives up on a statement partway through, the app treats the result as empty. A trip then appears to have no samples, no latest sample and a count of zero. Nothing is logged and the status line stays blank. Worse, that empty answer can be kept and shown again even after the file reads normally. I want a failed read reported the way a failed save already is: one error line and a visible warning naming the cause. Nothing read during the failure should be kept, and the warning should clear once reads work again.

Failed saves are already handled. The context records the SQLite error and emits a failure signal. saveWarning() gives the "quendle2 cannot save: " line, and the fault tests pin all of this down with refuseWrites and a commit hook that refuses. Reads have no equivalent. The documented contract of fetchRecords hands a failure back and lets callers treat it as empty. The per-trip accessors the records use (samplesOf, latestSampleOf, sampleAggregateOf) return plain values, so a failed read of the file cannot be told apart from a trip with no samples. Whatever a Trip caches from those calls can then hold the wrong answer.

On the context side, I will make those three accessors return a Result carrying a StoreError. I will add lastReadError(), a read-failed signal and a read-recovered signal, and let saveWarning() fall back to "quendle2 cannot read: " when saving is fine but reading is not. Save failures keep priority in that line. Trip's samples(), latestSampleMark() and sampleCount() should not cache anything when the read fails. The fault is reported once per run of failures, not once per attempt. Otherwise a view polling sampleCount() would flood the log.

This file gets the test. The existing faults cannot trigger a read failure: refuseWrites and the commit hook only touch writes. Corrupting the file would be fragile. SQLite's progress handler is a cleaner lever. Installed with a period of 1 and a callback that returns non-zero, it makes every statement stop while stepping with an interrupt error, which is close to what an unreadable page looks like to the caller. setFault clears the handler again for every other fault, including no fault. I will add a StatementsInterrupted value to Fault for it.

The test needs the trip's samples to come from the file and not from memory. So it inserts a trip and a sample, drops its RecordRef, reopens the store and fetches the trip again. Under the fault, each read must return 0 twice. The error log must hold exactly one line, "Could not read the trip store: interrupted". The failure signal must fire once, and saveWarning() must read "quendle2 cannot read: interrupted". When the fault clears, the same read must return 1. That proves nothing empty was kept. The recovered signal must fire once, the warning must be empty and lastReadError() must be unset. Reading twice under the fault is what pins both the single report and the no-caching rule.

I want the same checks run against every read path, so the test is data-driven. Each row is a capture-less lambda that converts to a plain function pointer, SampleRead, declared as a metatype. The rows are a fetch of all SpeedSamples, trip->samples().size(), whether latestSampleMark() has a value, and sampleCount(). This keeps the four paths from drifting apart. An all-out failure of fetchRecords is covered the same way as the per-trip queries.

One small cleanup comes with this. The save-failure test clears StoreErrors::lines by hand before building StoreErrors. The new test would need the same line, and forgetting it would leak messages between data rows through the static list. I will move the clear into the StoreErrors constructor and drop the manual call. The other test files move to inserting through std::make_unique as insert(PersistentModel*) goes away. Those test files need updating, but this file already uses the unique_ptr form.